What Windows assumes when a tweak's registry values cannot be read currently lives only in the analyzer's own table. For example, the CD-ROM speed code defaults to 4X there, and nowhere else. Any other place that reads a tweak's number gets zero, or whatever fallback that caller happens to pass. So the analysis and the rest of the program can disagree about the current value of the same tweak. Windows' defaults should belong to the tweak itself, so that every reader sees the same current value.

Today each `TunedTweak` carries an `assumed` value and a `read` flag. `Compile` builds a `TweakValue` and puts `assumed` into only the slot named by `tuned.number`. It then calls `entry.get` when `read` is set and the entry has a getter, and hands that slot to the check. The field does two different jobs. For the CD-ROM cache it records a fact about Windows: an unreadable speed code means 4X. For the internet tweaks built through `Unread` (MTU 100, RWIN 500, TTL 20), it is a value the check is simply given, chosen so it never matches the recommendation. Those tweaks are never read at all.

The first job is knowledge about the tweak, not about the analysis. `ReadTweakNumber` already takes an `assumed` argument. That means every caller has to remember Windows' default on its own, and a caller that forgets sees 0 for a CD speed that Windows treats as 4X. My plan is to give `TweakEntry` an `assumed[3]` array, one value per number, with an `Assumed(first, second, third)` builder. The CD-ROM catalogue entry gets `.Assumed(0, 4)`, and its comment then states the default cache and 4X. A new `ReadTweak(entry, module)` fills all three numbers from `assumed`, calls `get` through the module it is given, and returns the value. `ReadTweakNumber` drops its fallback parameter and becomes a thin wrapper that makes a fresh module object and calls `ReadTweak`.

I could keep the per-caller fallback and just copy the 4 into every call site, but that is the duplication that causes the drift in the first place. Putting it on the entry means one source of truth. It also lets `Compile` reuse `ReadTweak` with the module it already holds, instead of repeating the fill-then-get logic. In `TunedTweak` I keep only the second meaning. The field becomes `given`, it is used only when `read` is false, and it sits after `read`. `Tuned` keeps `given` at 0 with `read` true, `Unread` sets `read` false and `given`. The two aggregate initialisers for CD-ROM and VCache change from `4, true` and `0, true` to `true, 0`. `Compile` then reduces to a single DWORD: either `ReadTweak(...).numbers[tuned.number]` or `tuned.given`.

There are some edge cases. The default only shows through if `get` leaves untouched the numbers it cannot read. If the CD-FS getter writes zero on a missing value, the 4 is lost, so I need to look at `kCDFSAccess` and what the registry reads do on failure. Entries without a getter now return their assumed numbers, which is all zeros unless set. That matches the old behaviour for VCache and the plain `Tuned` tweaks. `ReadTweak` copies three numbers, so I should confirm that `TweakValue::numbers` holds at least three.

Any call to `ReadTweakNumber` that passes a third argument will stop compiling and needs updating. Where that argument was a real Windows default, it should move onto the catalogue entry with `Assumed`. The header comments for both functions need rewording to say the value starts as Windows assumes it and is then read where something can be read.

A test should pin down several things. A CD-ROM entry whose CD-FS values cannot be read should make `ReadTweakNumber(entry, 1)` return 4 and pass 4 to `CheckCDSpeed` in `Compile`. The MTU, RWIN and TTL checks should receive 100, 500 and 20 whatever the registry holds. VCache should still compare the chunk size read from slot 2. `ReadTweak` should also overwrite assumed numbers with values it actually reads.